The runner pod for a staged pod is built in two places: once when the stage is written, and once in `podman_run_pod` when a stage is applied. Both copy the same fields and fixed policies. They should come from a single definition so the two paths cannot drift apart.

Today `podman_run_pod` builds a `PlannedPod` by hand. It copies the pod name, runner name as tool name, and image. It sets restart policy "Never", image pull policy "IfNotPresent", and the runner name as the only argument. The only part specific to it is the env, which carries LOAD_CPUS, MEASUREMENT_CPUS and RUNNER, with the CPU ranges taken from the assignment. When there is no assignment, those two values are empty strings. `write_pod` in the stage renderer repeats that same block but with a different env. If one side changes a policy or argument, the other silently disagrees.

I'll make both call a shared builder exposed from the stage header. It takes the staged entry and an env, so each caller keeps its own env logic and nothing else differs. The empty-string handling for a missing assignment stays in `podman_run_pod`. A test should check that the planned pod from apply matches the rendered one in every field except env.